Every claim lookup and write in the owners' storage code is slower than it needs to be. Each query prepares its SQL from scratch and throws the statement away afterwards. Each stored claim also reissues the create-table statement for the claim table, even when the table is plainly there already. I want repeated claim operations on a connection to reuse the work already done. The answers must stay correct when another connection changes the file, when a unit that created the claim table rolls back, and when a connection closes or reopens on a different file.

Today `query` makes a fresh `Stmt` on every call, prepares `sql`, binds, steps through the rows and lets the statement go when it returns. `hasClaimTable` runs the dialect's `tableExistsSql` against the catalogue every time. `putClaim` runs `claimTableSql` on every write before its insert. So a burst of claims pays for a prepare per query and a schema statement per write, all for SQL that never changes. That overhead is the whole problem.

For statements, I'll keep a cache per connection, keyed by the SQL text, in a map from `Connection*`. `query` looks the SQL up and prepares only on a miss, then binds and steps as before. After stepping it resets the cached statement, whether stepping succeeded or failed, so the statement holds nothing open between calls. I need to confirm that `Stmt::reset` only resets the statement and does not finalize it. The map is guarded by a mutex only for lookup and erasure. I return a reference into a `std::map` node, which stays put until the entry is erased, so the caller can use it without holding the lock. A prepared statement must not outlive its handle, so the cache has to go before the handle closes. That means dropping it in `Connection::closeHandle`, which covers both a real close and reopening on another file, and again in `noteConnectionClosed`. That entry point needs declaring in the internal header.

Caching whether the claim table exists is harder, because "present" can go stale. Simply remembering the first answer forever is wrong. On the file, another connection can create or drop the table. I'll record SQLite's `PRAGMA data_version` alongside the answer and trust the cache only while the version still matches. That pragma is itself run through the statement cache, and a failed read gives -1, which never matches and so forces a fresh look. On a server I can't use that pragma. There a table that is present stays present, since nothing drops it, but a missing answer is asked again each time. Otherwise another client's creation would be missed.

The subtle case is the table this connection creates itself inside a unit. If that unit rolls back, the table is gone, so a "present" answer is not final until the unit ends. After `putClaim` creates the table I mark the cache as making it in the current `transactionId()` and clear the cached answer. While the transaction id is unchanged, `hasClaimTable` still asks the catalogue but does not store the result. Once the id differs, the unit is over; the making mark clears and the next answer is cached normally. If the catalogue query fails, the state goes back to unknown, so a failure is never cached as "missing".

With that in place, `putClaim` can check `hasClaimTable` first and run `claimTableSql` only when the table is absent, then record that it made the table. That removes the schema statement from the steady-state write path. I should still check that `writing` always wraps the write in a unit, so that the transaction id is meaningful there.

Tests should pin down several things. Repeated claims on one connection give the same results as before. A claim table created inside a unit that rolls back is seen as missing afterwards, and the next claim recreates it. A second connection on the same file creating or dropping the table is noticed. Reopening a connection on another file does not carry over cached statements or the cached claim-table answer. Closing a connection that holds cached statements closes cleanly.